Converting an Access file always copies every user table, with no way to pick just the ones you need. Users want to name specific tables and get only those. Naming a table the file does not contain should fail with a clear error. It should not be skipped silently.

Right now ConvertAccessFile takes the full list from src.tables() and copies all of it. Before copying anything, it opens each table to add up recordedRows() into progress.rowsTotal. That pass runs even when the caller passed no progress callback. I'm adding a list of table names to ConvertInput, and an empty list means all tables, so existing callers keep today's behaviour. When the list isn't empty, I check each name against the source's tables first. An unknown name throws with a new NoSuchTable message instead of failing partway through. After that check, the requested list replaces the full one, in the order the caller gave.

The counting pass only feeds progress, so I skip it when in.progress is empty and save a pass of table opens. Duplicate names in the request would probably be copied twice, so they still need a look. Tests should check these cases. A subset converts only the named tables. An empty list converts everything. An unknown name throws NoSuchTable. tableCount matches the requested list.